The harmonic analysis window has no way to check the figures against a standard such as EN 50160 or IEEE 519. Users want to see limits and a pass/fail verdict. Their choice of standard should also be remembered between sessions instead of being reset each time.

Right now AttachHarmonic takes only the panel, session, link and dialogs, and it builds the acquisition window on the first "Harmonic" click. The analysis window now takes a HarmonicLimitSetting that it reads at load and writes back when the user changes the Limits combo, and it emits LimitsChanged. PreHarmonicWindow holds that setting and can be given a StoredSettings through UseSettings. So the wiring code has to be able to pass the application's stored settings in.

I'll add a trailing StoredSettings* parameter to AttachHarmonic that defaults to nullptr, and forward-declare StoredSettings in this header. Tests can then keep calling it the same way, and the choice just lives for the window's lifetime. The main window passes the real settings object, which outlives the window. The implementation probably needs to call UseSettings when it first creates the PreHarmonicWindow. A test should check that a limits choice made in one window is picked up again from the settings, and that passing nullptr still works.